Tunnel tests and benchmarks now only set J6_ANTIBLOCK_CA to the peer's test authority. The service, though, trusts through a tunnel-trust module it installs at startup. That means these tests exercise a different trust path than production. They should get their trust the way the service does, for as long as the tunnel lives.

Today each interop fixture holds its own ScopedEnv for J6_ANTIBLOCK_CA pointing at TestCerts()/ca.pem. The proxy, tunnel-proxy, websocket, capture and benchmark fixtures all do this. Now that the service keeps the tunnel's trust in an OwnedModule<j6::TunnelTrust>, reading the environment variable alone is probably no longer enough. The trust has to be emplaced so that dialing code finds an installed pool. Repeating both the env var and an emplace in every fixture would spread the same two steps in several places.

So in the shared test support header I am adding a small PeerTrust class. It sets the env var first and then emplaces a TunnelTrust, and member order makes the env outlive the trust that depends on it. Fixtures swap their ca_ member for it. It has to be declared before the peers and pools so the trust is in place before any dial. The forwarder bench takes J6_ANTIBLOCK_CA from its environment, so it emplaces the module directly. Tests should confirm that the interop dials still verify against ca.pem.